The view has no working shape tool. Editing the points of a path, adding a point to a path, breaking or closing a path, and converting the current object to a bitmap, a polynome or an envelope are all unavailable. None of these can be run as commands, none show an enabled or disabled state, and none appear in the right-click menu. Users need all of these to reshape objects after they are drawn.

Right now CVellumView::Execute and CVellumView::State send each group of commands to its own helper, for example the placement commands to ExecutePlacementCommand and PlacementCommandState. They know nothing about the shape-tool commands. Those commands have to be declared in the ViewCommand enum, with matching entries in the command table under "Tools" and "Object". Until they are routed, Execute returns false for them and State leaves the default state. ContextMenuEntries returns only Copy, Paste and Paste Atributes whenever the placement tools do not supply their own menu.

I will follow the existing pattern and add one case group that covers kToolShape, kToolAddPoint, kBreakPath, kClosePath and the three conversions. It calls ExecutePointCommand and PointCommandState, which I declare in the view class next to the mouse handlers, the overlays and the delete handling for the shape tool. Keeping the logic in one pair of helpers matches how the placement tools work, and it keeps the dispatch switch short.

The menu labels must match the short names in the table: "Break Path", "Close Path", "Bitmap", "Polynome" and "Envelope". The placement menu still takes priority, so these entries appear only when the placement tools return no menu of their own. The existing check that turns tools off while the painting editor runs still applies after the switch.

Tests should check three things. Each new command reaches the point helpers. Its state comes from PointCommandState. The menu lists the five new entries after the existing three.